Files that should count as one are not always recognized, and some that should not are. A file in a Linux overlay that has been copied up to the upper layer keeps its lower layer's inode number under the overlay, but through its layer's path it has another. Because identity still demands an equal file index, the overlay view and the layer view of one file are taken for two. Meanwhile, two empty files on different volumes created in the same clock tick, such as a /proc file and a new output, can match on size and times alone. On Windows and under wine, identity should match the POSIX rule. Callers also need a strict check: does a name still lead to the very file open on a handle?

Today `same_identity` first requires equal file indexes. With those equal, it accepts agreeing serials, natively always and under wine only when not 0. Failing that, it accepts equal size and last write time. Under wine it then falls back to `lock_test`. So two handles with different indexes are never one. That is wrong for an overlay file that has been copied up: under the overlay it keeps the lower layer's inode, which under wine is the file index, while its layer's path shows the upper file's own inode. Nothing a handle reports ties the two together, so the only sound evidence is size and times.

I want the Windows side to follow the same rule as the POSIX `one_file`. When serials really tell volumes apart, the index alone decides. That means natively whenever they agree, and under wine when they agree and are not 0. Otherwise the files are one when size, last write and change time all match. Change time matters because the POSIX rule compares ctime too, and last write alone is weak. BY_HANDLE_FILE_INFORMATION has no change time, so I read FILE_BASIC_INFO through GetFileInformationByHandleEx for both handles. I compare LastWriteTime and ChangeTime from it as raw QuadPart values instead of using CompareFileTime. If either call fails, the times cannot vouch for anything.

Empty files are the trap. A /proc file and a freshly created output can share size 0 and the same tick, so for size 0 the times count only together with an equal index. The wine lock-table fallback can only settle an equal index, since it knows files by device and inode. So `lock_test` now runs only when `same_index` holds. Different indexes whose times do not match are simply different, rather than the result being left to the lock table. The comment above the function has to be reworded to describe volumes, not indexes, as what is being decided.

The rule of counting as one is deliberately loose, so it cannot answer whether a name still leads to the exact file open on a handle. The output code needs that answer. It must retry when another run removes the file between open and lock, and it must refuse to commit when something else took the output's place during the run. I add `name_leads_to` as a thin wrapper over the existing `name_is`, taking the intptr_t handle. This matches the declaration and the POSIX version, which compares device and inode exactly.

Tests should cover several cases. Natively, equal serials with different indexes must not be one. Two volumes with matching size, write and change times but different indexes must be one when the size is non-zero. Empty files on two volumes with matching times but different indexes must not be one. Under wine, a 0 or disagreeing serial with an equal index must still reach `lock_test`. `name_leads_to` must be false once the name has been replaced by another file with identical contents and times.